The presenter test suite has grown scenario tests that pin down more than each test file is meant to cover. In the additions-window tests, two cases stand out. One checks that panel type 6 always forces a fixed 30-minute delay. The other checks that linked windows are only offered once they exist and that the labels refresh afterwards. Similar broad cases sit in the other presenter and calculation suites. The suite should be trimmed to its focused tests, so that each file checks its own window's rules and a failure points to one clear cause.

Today the additions-window test file does three kinds of work. Most tests check the window's own rules, such as the delay range and the shortcuts for typed hours. `TL300AlwaysHasAFixed30MinuteDelay` goes further. It opens the window for panel type 6 with `Verzwahl` at 0 and expects it to become 30. It expects the delay option to be shown but disabled, with the count field reading "30", and it expects turning the delay off to leave 30. `WindowsReachedFromHereAreOfferedOnlyWhenTheyExistAndActivateAgain` builds its own `ZusaetzePresenter` for panel type 4. It checks that the 12 V input and peripheral buttons are inactive, and that `ext12Eingeben` opens no window before `setzeVorhandeneFenster` registers `Fenster::Ex12`. It then scripts that window and checks the label text afterwards. Both tests mix panel-specific behaviour and window routing into a file that is otherwise about the window's own fields.

I am removing these two tests rather than rewriting them. Rewriting would keep the same cross-cutting coverage in the same place, and that is the problem. The same clean-up runs through the other suites: the external-load key test, the part-number save test, the multi-user start test, the peripheral range test, the RW 500 terminal test and the sample-catalogue current-balance test all go. Deleting tests is not meant to say that any of these behaviours is now unwanted. I am not touching production code. The remaining neighbouring tests stay unchanged, including the 1 to 60 delay test and the external-load label test that ends with `ext28Loeschen`.

The edge case to watch is the closing brace of the external-load label test, which comes directly before the deleted routing test. It has to stay intact so the file still compiles. I also need to check that the fixtures and helpers in this file are still used; `fenster` is, and I should check the others for warnings. It is probably worth a look whether the fixed delay for panel type 6 and the window-availability gating are still tested anywhere. If they are not, that gap should be noted rather than filled silently here. Afterwards the whole suite should build and the remaining tests should pass unchanged.